The delete-account sheet shows some of its messages in a language other than the one the user picked in the app. Examples are the "email doesn't match" notice, the password rule hint, the invalid-password notice and the network-error text. Messages coming from the server error path already use the app's language, so one sheet can mix two languages. Every message the sheet shows should follow the app's selected language. The same problem affects validation hints in the other credential, password and tunnel forms, and those should be made consistent in the same way.

Today the sheet builds its messages in several ways. `emailMismatchMessage` calls `localized` with only a key. `canSubmitDeletion` and `refresh` call `LoginValidator::validatePassword(password)` with no language. The completion callback in `submit` localizes "auth.password.invalid" and "error.network" with only a key too. Only `error->userMessage(m_state.language())` passes the selected language explicitly. So the one-argument forms probably fall back to some default or process-wide language instead of the language stored in `m_state`. That would explain why strings on the sheet come out in different languages.

My fix is to give every one of those calls the language explicitly: `m_state.language()` goes as the second argument to `localized` and to `LoginValidator::validatePassword`. The validator therefore needs to accept a language parameter, and I have to check its header and definition for that. Other call sites of the validator also have to be updated. CredentialForm, ForgotPasswordView and ResetPasswordView use their own `language()` accessor. PasswordChangeView and CreateTunnelView use `m_state.language()`. CreateTunnelView also needs the language for `validateSubdomain` and `validatePort`. The test that expects the validator's message for "short12" has to pass a language as well, and "en" fits there.

I am deliberately not reading the language from some global inside `localized` or inside the validator. That global is probably exactly what drifts from the user's choice. The explicit-argument style already exists in `userMessage(m_state.language())` and in `TunnelRow`'s `localized(*error, shown.language)`, so following that convention keeps the call sites uniform. I am also not caching a translated string at construction time. `refresh` and `retranslate` rebuild the text on every change, so reading `m_state.language()` each time means a language switch while the sheet is open is picked up on the next refresh. The exceptions are `m_apiPasswordError` and `m_genericError`, which are stored once when the callback runs and stay in the old language until they are cleared. That behaviour already exists and is not something I am changing here.

Two edge cases need care. `canSubmitDeletion` uses the validator only as a yes/no check, so the language there only has to be something valid. Passing it anyway keeps that call identical to the one in `refresh`, and the two can't drift apart. In the `submit` callback the lambda captures only `this`, so calling `m_state.language()` inside it reads the language current when the reply arrives, not when the request was sent. I think that is the right choice because the message is shown at that moment. The `refreshAfterMutation`/`reloadConfiguration` chain on success stays as it is.

The long `submit` call will no longer fit the formatter's line width once the extra arguments are added. I expect clang-format to re-wrap the whole lambda to a shallower indent, and the ternary in `refresh` will probably be split as well. This is formatting only; the logic does not change.

For tests, I want one that sets a non-default language in the state, opens the sheet, types a mismatched email and a short password, and checks that both support texts equal the catalogue strings for that language. A second test should simulate an unauthorized reply and a network failure and check that the password error and the generic error also come back in the selected language. In the validator's own tests, the same input with two languages should return the two translations, and a valid input should still return no message.